Taking a table back from the directories behaves differently depending on who does it. When a listing withdraws, `done` can run twice: once when every directory confirms and again when the three-second limit passes. Every withdrawal should call `done` exactly once, whichever comes first.

Today `Lobby::stop` and `Listing::withdraw` each carry their own copy of the same loop: count the links, connect to `withdrawn`, call `withdraw()`, and arm a 3000 ms single-shot timer. The lobby's copy guards with a shared `once` flag. The listing's copy has no guard, so its `done` fires on the last `withdrawn` and fires again when the timer expires. It also connects and arms the timer without a context object. Rather than patch the second copy, I'll move the logic into one free function in the `directory` namespace, next to `RegistrarLink`. It takes the links, a context `QObject`, and `done`. Both the connections and the timer are bound to that context. `done` sits in a shared slot that `std::exchange` empties, so it runs once and is then released.

The lobby still disconnects itself from each link first, passes `this` as context, and clears `registrations_` afterwards. That ordering is fine because the helper iterates synchronously. The listing copies raw pointers out of `links_` and uses `QCoreApplication::instance()`. An empty list must call `done` immediately. Tests should pin down exactly one call in three cases: when all links withdraw in time, when only the timeout fires, and when the list is empty.